When a run includes two multi-page class files with the same name from different folders (say two "a.pdf" or "a.tif"), their split pages land in the one pages folder under the same names. The second input's pages overwrite the first's, so one file's pages get read twice and the other's are lost. Each input should keep its own distinctly named pages.

Right now splitIntoPages always names page files after baseName(file). That is true for the PDF path through detail::splitPdf and for splitTiff, which builds the stem with detail::pageFileStem. The pages folder comes from the run's output base, not from the input. So two inputs whose base names match produce the same "a-p001" files in the same folder. I want the caller to pass the name to use. I'll give splitIntoPages a trailing pageName parameter that defaults to empty and falls back to the base name. That keeps any other callers working as they do today. splitTiff also has to take the name instead of computing it.

In expandMultiPageInputs I'll first collect the multi-page inputs and run outputStemsOf over them. That gives clashing names distinct stems like "a" and "a-2", and each file is split under its own stem. Inputs that are not multi-page should still pass through unchanged. The test should give two same-named TIFFs in different folders, two pages each, with different widths. It should then check the expanded list order and names (a-p001, a-p002, a-2-p001, a-2-p002) and confirm that each input's first page file decodes to its own input's width.